On Linux, lumatik starts with whatever Qt platform plugin it picks by default. That does not always suit the desktop session the user is running, for example Wayland compared with X11. The app should pick the right display platform for the current session on its own, so it starts and behaves correctly without the user setting environment variables by hand.

Right now main handles the version flag and then constructs QApplication straight away. Qt picks its platform plugin at that point, from QT_QPA_PLATFORM or its built-in default. Nothing in our code looks at the kind of desktop session. The only place to influence the plugin choice is before QApplication is constructed, so the logic has to sit there. It should not go into a later setup step. I'm adding a small session helper: CurrentDesktopSession detects the session, and PlatformForSession maps it to a platform name. That keeps the decision testable outside main and keeps main to two lines.

An empty result means we don't override anything and Qt keeps its default. One thing I'm unsure of: qputenv as written will overwrite a QT_QPA_PLATFORM the user already set. I probably need to check whether the helper respects an existing value. The new header and source also have to be added to the build. Tests should cover the mapping for each session kind, including the unknown-session case, which must return an empty string.